Components currently reach back through their form to get application-wide services. TComponent::fire calls the form's application(), and the month calendar calls form()->services() for time and regional settings. This couples every component to TForm. Components should be handed what they need when they are created, so they no longer depend on the form for it.

Today a TComponent keeps only its TForm pointer. Each event dispatch goes through form_->application().guard, and TMonthCalendar looks up form()->services().time and .regional every time it sets today's date or follows regional settings. So component.cpp includes form.h just for that lookup, and every control depends on the form being fully usable whenever it fires. I want the constructor chain to carry the services instead. TComponent takes them and keeps a reference to the application. TControl passes them through. Each concrete class (TMemo, TButton, TLabel, TImage, TMonthCalendar, TPopupMenu, TMenuItem) gains the parameter, and TMonthCalendar stores its TimeSource and RegionalFormats references.

I keep the form pointer because components still use it for window, font and color. The factory signature in the layout loader has to change too, passing form_.services(). Any other place that constructs components directly probably needs a look as well. Held references must outlive the components, which is presumably true since the services belong to the application. Tests should check that OnClick still fires through the application's guard, and that the calendar's date and first day of week come from the injected time and regional sources.